Every place that asks the instrument a single question over the bus calls KLTransmit directly, each with its own dummy word variable, and two files carry private copies of the same wrapper. This repetition should give way to one shared request helper used everywhere, so the bus call is written only once.

In EintragOeffnen, the identification request declares a throwaway qint16 wort, then calls Bus().KLTransmit with pointers to wort, wert and kennung. The same pattern repeats in the page visibility check, the measurement panel and the clock panel. Two files go further and keep an identical anonymous-namespace Anfragen wrapper. The word argument is never read by any of these callers. I add one shared helper in the bus module, declared in its own header, that hides the dummy word and takes the value and number by reference. I replace every copy with it and drop the local wrappers.

Here I include the new header and call Uebertrage with wert and kennung. The status checks, such as KeineAntwort, stay as they are. BusLibrary and CurrentBus stay included because other code in this file probably still uses Bus(), and I should check that. A test should confirm that the helper returns KLTransmit's status unchanged and writes the value and number back, including on the in/out calls such as UhrStellen.